The random-intercept REML workspace gives answers that depend on how a column happens to be coded, not only on the space the columns span. Examples are a 0/1 treatment stored as 1e15 and 1e15 + 0.25, a treatment at -3e12, or an intercept column of 7e9 instead of 1. Any of these can change the rank verdict, whether theta counts as identified, and the working criterion. Every such coding of one column space should give the same verdicts and the same criterion. Groups whose rows all have weight zero should not count as groups of the fit.

Today the workspace runs a Householder QR on the rows' within-group deviations, over blocks of rows, and then on that R stacked over the weighted group means. The rank tolerance measures each column's distance from the span of the others about the origin. Every group index up to the count given is kept, so an empty group sits in group_w with weight 0. The group means are stored G x p row-major. The current tests also cover chol_inverse and mat_vec.

The cause is the choice of origin. Suppose a column is 1e15 + 0.25x and it sits beside an intercept. About the origin, its distance from the intercept is about 1e-16 of its length, so it is judged dependent even though it spans exactly what x spans. Recoding a column as a + b x with b nonzero, or scaling the intercept, should leave the result unchanged, but today it does not. The huge offsets also cost digits when deviations and means are formed in double.

My plan is one pass over the rows that forms each group's weighted means and feeds each row's within-group deviation into a block Householder QR. I will probably subtract a reference row first so the offsets cancel before anything is summed. Where the columns span the constant vector, each column is measured about its weighted mean, so the verdict becomes sqrt(1 − R²) of the column on the others. That quantity is the same for x and for a + b x. It is tempting to centre only when there is a literal intercept column. That is not enough, because a factor's level indicators span the constant with no such column, so the test has to be whether the constant lies in the span. I will pull the block QR out as a small unit that takes rows one at a time, writing column j at j times row_stride, and returns R from finish. Then it can be tested on its own.

There are several edge cases. With zero rows, finish must still return a p x p R. Row counts just below, at, and just above the 512-row block must agree, and so must a count spanning several blocks. An all-zero column has to leave an exact zero on R's diagonal, not NaN. Rows of weight 0 go into no sum, so n_obs counts only rows of positive weight. A group with no such row is dropped, so n_groups and group_w shrink to 2 in the existing three-row test. Tiny scales like 1e-200 must not underflow into a false rank verdict.

Other pieces have to move with this. The header comments need rewriting. The group means become column-major, because each criterion evaluation reads whole columns, so the existing test indexes group_mean_x as j*G + g. The allocation checks in the R binding need larger estimates, about four copies of the per-group sums and up to 12 p x p matrices. chol_inverse and mat_vec are probably no longer used after this; I need to check for other callers before removing them and their tests.

The tests should pin down two things. For BlockQr, R has exact zeros below the diagonal, R'R matches A'A within 1e-14 relative to A'A's largest entry, and the zero column gives r(2,2) == 0, across the row counts 0, 1, 3, 511, 512, 513 and 1300. For the workspace, a set of codings of one column space must give the same usable and identified verdicts, and a working criterion within 1e-12 relative at several thetas. This runs on a row-level treatment design, which is identified, and on a two-group, group-level one, which is not.